The end-to-end tests each build their own Net-SNMP command line to reach the agent inside the namespace. The system-group fixture has a private helper, and its getValue repeats the same string by hand. The transport, interfaces, SNMP-group and privilege-drop tests do the same, each slightly differently. The community, address, numeric output, empty MIB list and one-try short timeout are all copied, so a change to any of them means editing every file. I want one shared way to run a client against the agent, with per-test extras such as output format or a longer timeout. The tests should keep asserting exactly what they assert today.

In this file the fixture has a protected `client(tool, args)` that calls `ns().run` with "-v1 -c mirlen -On -t 2 -r 0 -m ''", then kAgentAddress, then the arguments. Next to it, `getValue` builds the same command again as a literal, only adding "-Ov -Ot" so it gets the bare value. The other end-to-end fixtures have their own copies. The interfaces one adds -Ox, the transport one uses -t 5 and a 120000 ms limit, and the SNMP-group one is called `tool` and has a community parameter with a 20000 ms limit. The privilege-drop walk and the snmpstatus call are written inline.

Every test talks to the same agent at the same address with the same community, so the common part belongs on `Netns` next to `run`. I'll add `client(tool, args, options = "", timeoutMs = 60000)`. It emits the fixed flags "-v1 -c mirlen -On -m '' -t 2 -r 0", then `options`, then the address and args. Net-SNMP lets a later -t or -r override an earlier one, so a caller's "-t 5" or "-t 5 -r 1" still wins over the default. I could instead lift the system-group helper into a shared base fixture. I won't, because the privilege-drop walk calls a free function that takes a `Netns&`, not a fixture.

Some things change quietly. The system-group helper and getValue never passed a timeout, so they already got run's own 60000 default, and nothing changes for them. In the SNMP-group tests, `tool` passed 20000 ms and the new call uses the 60000 default. That is only a longer outer limit around a 2-second, one-try request. Its community parameter has no counterpart in the new signature, so I need to check that no test there passes a different community. snmpstatus used to run without -On and -m ''. It still has to print "Interfaces: 7," with those flags, and I'll confirm that when it runs. The transport tests pass "-t 5" and 120000 explicitly, and the interfaces tests pass "-Ox" on each snmpget and snmpwalk call.

In this file, `client(...)` becomes `ns().client(...)` everywhere, and getValue passes "-Ov -Ot" as options. The old getValue put -On before -Ov -Ot and the new call keeps that order, so the output handling, including the trailing-newline trim, needs no change. The per-fixture helpers go away across the suite, and the header gets a comment listing the fixed flags and saying options come after them.

The existing tests are the check, and no new test is needed. The seven-variable walk, the 127/128-byte limit, readOnly on sysDescr, the all-or-nothing set, the interface counters and walks, and the transport tables all have to pass unchanged. If the flags or their order came out wrong, those exact-output comparisons would fail.